Several test files each carry their own copy of the same scaffolding: the alert-flow tests and the waiting-alert tests both define the Monday base time, the nine o'clock deadline, the box-text helper and a fixture that sets the clock. Other tests duplicate a once-only task builder, and benchmarks duplicate the form setup. These copies drift apart and make new tests tedious to write. I want one shared definition for each.

In this waiting-alerts test file, TWaitingFlowTest derives from TFormFixture. Its SetUp sets Now to Base, which is Monday 2026-03-02 at 08:59:58. The file also defines NineOClock and BoxText, and BoxText builds the alert text with AlertMessageText and turns '\r' into '\n'. The alert-flow test file has exactly the same block. I'll move the constants, BoxText and the clock-setting SetUp into a shared fixture header, alert_flow_fixture.h, as TAlertFlowFixture. That header takes over the listview_fixture.h include and the alerts_logic.h include. TWaitingFlowTest then derives from TAlertFlowFixture and keeps only its own helpers: TaskFile, WaitingFile and Kept. The alert-flow file becomes a plain alias.

The fixture has to keep the constants visible under the same names. The tests here still use Base, NineOClock and BoxText without qualification, so whatever namespace the header uses needs a look. The header must also include what BoxText needs: AlertMessageText and TAlertItem. The tests should pass unchanged, so the start time and the box text stay exactly as they are.